Frames handed out by the frame tap carry no picture size, so anyone serving them, such as a snapshot or stream consumer, cannot tell a JPEG's or H.264 picture's width and height without parsing it again. Each tapped frame should report its dimensions, with zero meaning unknown.

Right now FrameTap::Publish takes the codec, the bytes, their size and the arrival time. It copies them into a new frame, numbers it and, for H.264, works out the key and parameter-set details. Nothing about the picture's dimensions gets through, even though the pipeline upstream already knows them. For H.264 the parser has just read the SPS, and for JPEG the header can be read cheaply with turboJpeg. Working the size out inside the tap would mean duplicating header parsing there. So the caller, FramePipeline::Tap, should find it out and pass it in, and Publish should only store it.

I'll add width and height to TappedFrame, both defaulting to 0, and give Publish two trailing int parameters that default to 0. That way existing callers still compile and produce frames marked unknown. Publish copies the values onto the frame next to the arrival time. The early return for an inactive tap, a null pointer or a zero size stays as it is. A test should publish with explicit dimensions and check that the frame, for example Latest(), carries them. It should also check that a call without them gives 0×0.